Pages can currently open a file they picked through a dialog with its default application. They can also reach the URL opener under a legacy alias, host:open_url. Narrow the opener so pages can only open URLs of granted schemes and reveal picked files in the file manager. The report is opened by the program itself, so pages don't need to launch files.

Right now register_opener_services registers open_url under two names, host:opener.open_url and host:open_url. The second is commented as the name some pages were written against. It also registers host:opener.open_path. That call checks the path with picked->check("open_path", ...) and then hands file_uri(path) to launch, so any file a dialog returned this run can be opened with whatever application the system associates with it. Nothing in the pages needs that, because the program opens the report itself. I considered tightening the check. Dropping the service is simpler than keeping a grant nobody uses.

I'll remove both the open_path registration and the host:open_url alias, and rewrite the header comment so it describes only URL opening and reveal_item. reveal_item and the PickedPaths check it relies on stay as they are. Pages that still call host:open_url probably need to move to host:opener.open_url, and I should check for such callers. Tests should pin down that host:opener.open_path and host:open_url are no longer registered, and that open_url and reveal_item still work.